On every incremental edit, the language server rebuilds the whole line-start index of a document and throws away its analysis. Typing in a large source therefore rescans the entire text and allocates fresh memory on every keystroke. Only the lines around an edit should be reread, and positions must still match those of an index built from scratch.

Today `DocumentStore::change` assigns `document->lines = LineIndex(document->text())` after each range edit. That rescans every byte and reallocates `starts_`, a vector of `std::size_t`. I want `LineIndex` to take an edit in place: the start offset, the old end, and the inserted size. Whether a line begins at an offset depends only on the byte before it and the byte at it. So only offsets from max(start, 1) through the new end need checking again. Starts from max(start, 1) through `old_end` in the old index are replaced by the new ones found, and every later start shifts by the change in size. The tricky cases are an edit that joins or splits a "\r\n", or that creates or removes a lone "\r" at either end of the edit. The test should compare an edited index with a fresh one at every offset, in both encodings.

To keep `starts_` compact I'll store `std::uint32_t` and add the shift modulo 2^32. That only works if a document never exceeds 32-bit offsets, so the store should cap `max_document` at `ddl::MAX_SOURCE_SIZE`. The constructor can also skip per-byte checks when the text has no '\r' and find line feeds with memchr instead. Separately, the analysis should be marked stale rather than reset, so the next analysis reuses its memory.